Today every page's field table repeats the meaning of each register it shows: label, record member, decimals, unit, list items, clamping and bit-0 handling all sit inside the page's control entries, next to the control id and grid place. When another part of the program needs the same registers, the meaning has to be written again and can drift. I want each register described once, apart from any window, and pages that only say which described parameter goes where. A page that leaves out or doubles a parameter should be caught, and so should a misspelled parameter name.

Right now FieldSpec in the forms namespace carries everything. It has the control's kind, id, place and maxChars, and it also has the register meaning: label, name, unit, slot, decimals, floatText, clampHigh, bit0, unknownAsItem, items and codec. Storage, FloatText, ListItem, CustomCodec, RecordSlot, SlotOf, the KV_RECORD macros, FieldValue and FormValues all live in this header too. FieldCodec takes a FieldSpec. So the conversion of a record to texts is tied to the window layer, and a page like the system parameters page writes its own kTrigger, kBaud and other item tables inline. Nothing else can reuse those descriptions.

I'll move the meaning into a separate fields layer. fields/Param.h provides ParamSpec with the value kind (Number, Choice, Flag), slot, decimals, items and the rest. FieldCodec and NumberText move to fields/ and take a ParamSpec. The page-side FieldSpec then derives from ParamSpec and adds only what a control needs: kind, id, place, maxChars, and a span of button ids for radio groups. I considered having FieldSpec hold a pointer to a ParamSpec. Inheriting is simpler, though. FieldCodec can take a FieldSpec wherever it wants a ParamSpec, with no extra indirection and no lifetime concern in constexpr tables. The forms namespace re-exports the shared names with using-declarations so the page code keeps compiling.

FieldSpec::Of copies the parameter entry and picks the control from its value kind. A Choice becomes a List, a Flag becomes a Check, and anything else becomes an Edit. AsRadio turns a choice into radio buttons. Because of that, ListItem loses its id member, since the button ids belong to the page and not to the meaning. Put looks an entry up by key in a C array or a std::array and returns the control. It throws inside a constexpr function, so an unknown key fails at compile time when the table is constexpr. Edit, Radio and Slider with only a label stay for controls with no register, and Decimals and Unit stay on FieldSpec for those page-own entries. The builders Named, Float, ClampHigh, Bit0, UnknownAsItem and WithCodec leave FieldSpec because they describe the meaning. They belong on ParamSpec now, as the test's Param::Number(...).Named(...) suggests.

ShowsAll compares sizes and then compares keys in order. A page can static_assert that it shows every entry exactly once and in order. One edge to watch is a parameter entry with a null Key(). std::string_view from nullptr is undefined, so tables passed to ShowsAll must key every entry. Put already skips null keys. CheckFields is a runtime check for anything constexpr can't express. It catches a bad parameter entry for the record size, a control without an id, a radio group whose buttons don't match its items in count, and a register behind a control that holds no value such as a Button. It returns a description, and an empty string means the table is fine.

Other code has to follow. The codec test switches to namespace fields, builds ParamSpec entries, and branches on ValueKind::Number instead of FieldKind::Edit. KV_RECORD_SPLIT now takes a key as a third argument. The system parameter form takes its title and entries from fields/ParamTables.h. Every other page table and the binding code probably need to move to Put and AsRadio too, and that still needs a look.

Tests should cover several things. The round trips must work unchanged on ParamSpec. Of must choose List, Check or Edit from the value kind. AsRadio must clear id and carry the button ids. ShowsAll must reject a missing, extra or reordered entry. CheckFields must report a radio group with mismatched buttons, a zero id, and a slot that runs past the record.